The DBF reader disagrees with dbfread on several kinds of table. Texts under many language bytes are decoded in the process's code page instead of the page the byte names. These include the national DOS variants, the 0x57 byte of GIS tables, the Macintosh pages, and even 0x01. dBase 7 field names are cut to ten characters. Misaligned records can slip through when every first field starts with a blank. Visual FoxPro tables from Python's dbf module show phantom columns. A dBase III memo cut before its end mark is read as if it were whole. Any of these gives wrong data without an error.

Today the text code page comes from a switch in `TDBF::TextCodePage`. Bytes 0x01, 0x09, 0x0B and their kin return `OemCodePage()`, a handful map to 850 or 866, and everything else goes through `DBFCodePageOfLanguage`. Any byte missing from `kLanguageDrivers` falls back to `AnsiCodePage()`. So a table saying 0x01 (437) is read in whatever OEM page the process has. The Macintosh pages, 0x57 and the national DOS variants such as 0x1F or 0x59 are read in the process's ANSI page. I want one table of byte-to-page pairs for reading and writing alike, keyed by byte. The first entry for a page is the byte a new table gets. I also want the page taken once per load and kept in a member, since every text of every record asks for it. I'll also expose `DeclaredCodePage()` so a test can tell "the table named a page" from "we fell back".

To pin this against dbfread rather than my own reading of the specs, I'll generate a minimal dBase III table for every language byte from 1 to 255. Each has one 8-byte character field and one record holding a blank, ASCII letters and two high bytes, 0xB0 and 0xA1, which decode differently across the pages. A helper script prints each file's text as dbfread decodes it, or "?" where dbfread doesn't know the byte. For every known byte our cell must match, and our declared page must be nonzero. The test also needs a list of bytes it must have seen, including 0x01, 0x26, 0x57, 0x96 and 0xC9. That catches a helper that silently outputs nothing. `DbfreadDump` gets an encoding argument defaulting to cp1252, so the existing fixtures compare as before, and "auto" for two new fixtures in 1251 and 866 whose texts and memos must contain Cyrillic.

dBase 7's 48-byte descriptors have room for 32-byte names, so "LONGER_NAME_THAN_TEN" should come back whole. `FindColumn` then matches a whole name in any case. A ten-character prefix only reaches a field whose name is exactly those ten characters. A name longer than the field's, like LONGER_NAME_THAN_TEN_AND_MORE, must not match.

The lineup check only looks at whether record 1 begins with a deletion flag. If every record's first field starts with a blank, a header one byte too long lands each record on that blank and passes. I'll build a table of right-aligned numbers via a `NumberTable` helper and shift its header length by -1, 0 and +1. With no shift it imports three rows. With -1 the record-1 check still fires. With +1 the telltale is that the header's last byte, where the terminator should be, is itself a deletion flag, and that gets its own reason. The run should raise the damaged-file exception to its caller before any row is written, as for a truncated table. So the test catches `ESMIFileFormatException` from `Execute()` with `soShowMessage` off and checks the target stays empty. It no longer checks for a shown message and `irFailed`.

Python's dbf module writes the 263-byte back-link area for every VFP version byte 0x30 to 0x32. If the reader reserves it only for some of them, it reads that area as descriptors and produces extra columns. The test patches the version byte and expects a last column of 3, three width callbacks and three fields.

A dBase III memo ends at 0x1A. If the .dbt is cut inside the second memo, or right before its end mark, the text is incomplete. The table must then be refused with "(people.dbt: memo block 2 is cut short)", not read up to the cut. Only the whole file loads, with the cell starting "second memo". dbfread reads to end of file here, so this is a place where we stay stricter than it on purpose.